Today aaCompressBuffer refuses every value at levels 2 and 3 (clDefault, clMax), so callers get a compression failure for all PPMd-level writes. Our PPMd coder already matches the original coder except when model memory runs out. Enable writing at these levels for values that the original programs can certainly read back, and refuse only the blocks where exactness is in doubt.

Right now the clDefault/clMax branch of aaCompressBuffer returns false unconditionally. The reason is that our model does not reproduce the original coder on every input. The only case where it diverges is running out of model memory, because we do not yet reproduce where the original restarts. That means I can accept a block whenever it surely stays within the memory. From the shared reference streams I know the 20 MB model runs out no earlier than about 643,000 units and 694,000 text bytes. I set margins of 600,000 units and 690,000 text bytes, and for the 50 MB level I scale the units by 2.5 and use 1,700,000 text bytes. I have PpmdModel count the units it asks for while treating every allocation as new, so that reuse cannot hide growth. It also reports the text it holds. A block is accepted only when there were no restarts and both counts fit within the limits. If any block fails that check, the whole value is refused and outBuf is left empty. PpmdCompress takes a flag so that PpmdCompressBlocks can keep writing without the refusal for tools. Its header comment and the comment on aaCompressBuffer both need updating.

Tests should check that the small vectors at both levels come out byte-equal to the reference streams. They should also check that printable_2m is refused with empty output, and that a 200,000-byte prefix is written and round-trips. The old test that expected a refusal at these levels has to go.